A structure value in the reference host has no way to take over the contents of another structure of the same type. There is also no cheap way to tell whether a structure, or any array inside it, has changed. Whole-structure assignment is needed, and callers want to watch a structure for changes with a single query rather than walking its members.

Right now StructValue can only hand out a deep Copy() or replace one member at a time through SetMember. Nothing records that anything changed. ArrayValue is getting its own counter of stored elements, so the structure can sum its members' counters instead of keeping a flag of its own. For a member that is an array or a nested structure, I add that member's count, found with a dynamic_cast, and I return 0 for scalars. The catch is replacement. When SetMember or the new AssignFrom swaps in a fresh member, the old member's count would vanish and Changes() could go down. So before each swap I fold the outgoing member's count plus one into replacedChanges_. The plus one also covers scalars, which have no counter of their own.

AssignFrom compares type pointers and refuses with false on a mismatch. It deep-copies every member so that no live element ends up shared with the source. A test should pin down several things: a different type is refused, Changes() rises after SetMember, after AssignFrom, and after an element store in a nested array, and Changes() never drops when a member is replaced by a fresh one.